The output-path parsing keeps its own copy of the extension-to-format table, separate from the one the codecs header uses to read pictures. The two lists can drift apart. There should be one extension rule for both reading and writing, and icons should stay read-only.

Today formatByExtension in the codecs code lower-cases the extension and maps .jpg/.jpeg, .bmp, .gif, .png and .ico to a Format. For anything else it throws base::Error with the unsupported-extension message. outputFormat in the argument parser repeats almost the same comparisons but leaves out .ico and returns std::nullopt rather than throwing. The only real difference is that icons cannot be written. Everything else is duplication that will diverge the next time a format is added.

I'll add a non-throwing lookup to the header next to formatByExtension, with the same rule and returning an empty optional for an unknown extension. formatByExtension becomes a wrapper that throws the same message with the original-case extension. outputFormat calls the lookup and drops Ico explicitly with a comment. I prefer this to catching the base::Error, which would be clumsy. Tests should check that case is ignored (.JPEG), that unknown extensions give nothing, that .ico is rejected for output but accepted for reading, and that the error text still shows the extension as the user typed it.